The relay queue only caps how many records each addressee holds. Nothing bounds their size, and nothing stops one sender from filling many addressees' queues. The queue should be bounded in bytes per addressee and per sender, with refused records reported to the caller. Existing databases must keep working.

Today the store's Enqueue takes an account, a record and an int limit. It inserts the record and deletes everything at or below the (limit+1)-th newest id for that account, so only the record count is bounded. A single large record, or one account sending to many addressees, can grow the queue without bound. I'll pass a limits struct (records, account_bytes, sender_bytes) along with the sender's id, and return a bool so callers can tell a refusal from a success. The pruning query becomes a window over newest-first rows. It drops rows whose rank exceeds the record limit or whose running byte total exceeds account_bytes. I use windowing rather than looping deletes so one statement handles both limits.

There are several edge cases. A record larger than account_bytes on its own is refused before any work, since otherwise it would be inserted and then pruned. The sender check sums the bytes that sender still has queued. Records pruned from a queue therefore stop counting against their sender. Sender 0 is the server and is exempt from that check. Older databases lack the sender column, so at open I check the table info and add the column with default 0, then index it. The header declaration changes, and every Enqueue caller needs updating too; I still need to check those. Tests should pin down the byte bounds per addressee and per sender, the release of sender bytes once records are pruned, the refusal of an oversized record, and the migration of an old table.